The demo tests are getting slow and repetitive. The exit-code test starts the whole demo binary once for every malformed command-line value, even though the option parser alone can reject those values. The light-popup no-fill case repeats the interstitial no-fill case almost line for line. The file also keeps reopening the same namespace, and it reads files in two different ways. The tests should check the same behaviour with fewer process launches. Parser mistakes should be tested against the parser directly. Each no-fill check should be stated once for both presentation paths.

At present, `ExitCodeFollowsTheScenarioAndTheCommandLine` runs the demo as a child process for four groups of cases. The first is a scripted interstitial no-fill. The second is a presentation failure. The third is an unknown unit. The fourth is a separate light-popup no-fill, built from the same `noFillJson`, which it writes out a second time. After those comes a loop of eleven command-line mistakes, each run as a full demo launch and expected to exit with 2 before "initialized" appears. Most of those mistakes are bad values: an unknown format, a crash point, a log level, an appearance, a repeat of 0, a negative dwell, a `--unit` without `=`, or a bare `--container`. `DemoOptions::parse` throws `UsageError` for all of these, so launching a process each time only tests the parser the slow way. `DemoOptionsTest` already checks `--formats linebanner`, `light_popup`, `--appearance Dark` and a bare `--appearance` with separate `EXPECT_THROW` lines.

I will move every malformed value into a single table-driven loop in `FormatsAppearanceAndUnits`. The loop calls `DemoOptions::parse` and expects `UsageError`, and it tags each failure with the first and last argument so a failure shows which case broke. That gathers the parser's rejections in one place and folds in the four throws that are already there. The process-level loop then keeps only two cases, both of which need the real binary. `--frobnicate` is an unknown option. `--api-base-url` given together with `--container` is probably rejected only once the options are read, so I need to check where that rejection happens before I rely on it. Both must still exit with 2 and must not print "initialized".

I could instead keep the process loop and just trim it. I don't want that, because then the exact-name cases would still be split between two tests. The value checks belong next to the parser's positive cases. One or two real launches are enough to show that a `UsageError` becomes exit code 2.

For the no-fill check, I will loop over "interstitial" and "lightPopup" with a single scenario file. Each format must give exit 0, "onAdLoadFail noFill, No fill." followed by "<format>: no ad, as scripted", no "[TILO] " lines, no "outside-SDK calls", and no "onShown". This tightens the popup case a little. It used to match only the "onAdLoadFail noFill" prefix, and it never asserted the absence of the SDK-line and outside-call text. The interstitial case also gains the "onShown" check. I need to confirm that the interstitial no-fill path never prints "onShown", and that the popup prints the full error description. The loop variable is a `std::string`, so `format + ": no ad..."` works. After these changes the remaining process cases are renumbered.

Two tidy-ups go along with this. `readText` is currently defined near `brightnessAt`, below the view-format test. I will move it up next to `expectInOrder` so that `ViewFormatsShowInTheWindowAndLeaveSnapshots` can use it in place of the `std::ifstream` plus `istreambuf_iterator` reads. That lets me drop the `<fstream>` and `<iterator>` includes, assuming nothing else in the file uses them. The repeated closing and reopening of `tilo::test` and the anonymous namespace between tests does nothing, so I will remove it. The `using demo::DemoFormat` declarations can stay in the same anonymous namespace.

The tests should pin down several things. Every malformed value must throw from `parse` itself and never reach startup. An unknown flag and a conflicting pair must still exit with 2 from the binary, without printing "initialized". Both no-fill paths must end cleanly without showing anything. The snapshot dumps must still contain the id and banner frame they contained before.